Pressing Enter in a typed field that leaves the design unchanged, such as when it only reformats "451" to " 451", currently adds an undo step of its own. Undo then seems to do nothing visible, or just restores the unformatted text. The keystrokes and the Enter that commits them should form one undo step, so each undo visibly reverts a real change.

In ProjectEditor::after_change, a new state is merged into the top of the history only when both the design and every field's text and pending flag match the top, or when it is the next keystroke of the same typed edit. Enter on a typed field keeps the design as it was but rewrites the text to its formatted form. same_fields is then false, and unless the typing-continuation branch applies, the event probably pushes a fresh step. That step differs from the previous one only in how the field looks. The fix I want is to relax the merge condition: when the design is the same and the event comes from a field (field != 0), I update top in place instead of comparing field text. I keep the same_fields check for events with field == 0, since I only want a field's own rewrite of itself absorbed, not a text difference coming from somewhere else. Replacing top rather than dropping the new state also keeps the stored fields showing the formatted text.

For the test, I extend the first step of the undo/redo walk so it ends with enter(6) after typing "451". That pins down that the keystrokes and Enter undo and redo as one unit. The steps_of bookkeeping in that test records values but is never checked, so I delete it.